The login window's tests check what each message box shows on screen, but not what a screen reader can read from it. We want the tests to confirm that the result box's answer reaches assistive technology, and that no error box leaks the database password through accessible text.

Right now BoxWatcher::Poll records each exposed message box into a SeenBox. That record holds the box's text, buttons, default button, modality, frame and whether another window was visible. Then it clicks the default button. Nothing captures what the accessibility layer exposes. So a box could show the right text on screen while a screen reader hears nothing, or something else entirely. An error box could also carry the password in a description or a child label, and the tests would miss it.

I'll query the box's QAccessibleInterface while it is still open, before the click, and store its role and every readable text. Reading only the box's own Name is not enough, because the message usually sits in a child label. So a recursive AccessibleTexts function gathers Name, Value and Description, skipping empty strings. For text interfaces it also takes the full text, then does the same for each child. A null interface returns an empty list. The function is declared in the header so the window tests can reuse it. The tests should assert that the answer text appears among the collected texts and that no collected text contains the secret.